The code view reads the body's HTML and puts it back on every keystroke, so each key writes out the whole content again. Views need a way to reuse the content already written. It must still follow every change to the page, whoever made it, and it must not rely on one hook per document.

Today innerHTML() asks the document for written_content(*this) every time. set_innerHTML() hands the text to replace_children, which compares it with the content as written to find the differing middle. So one keystroke in the code view (three puts and one get) writes the body several times. One way a view could get at the tree's changes was a single ChangeLog set on the document through set_change_log. That gives one slot per document, and it is hidden state. I would rather have each view own a ContentCache and pass it to overloads of innerHTML and set_innerHTML. The old signatures stay, and the old set_innerHTML uses a fresh cache. replace_children takes the as-written content from cache.of(*this), and set_change_log goes away.

The cache probably keys on the document's change counter, so edits made without the cache, or to another element, still show up. A test should read through the cache, put through it, change a child without it, and check that each read matches the page.